The help buttons in the print dialog, the page setup dialog, the print header data dialog and the print preview window are labelled as help but open no help. Every other dialog's help button already opens the matching help topic. These printing windows should do the same, each opening its own topic, and the existing check that every help button asks for a topic that exists should cover them too.

Right now Tdruckendialog, Tseiteeinrichten and Tdruckkopfdatendialog each build a help button with HilfeText() as its label, but nothing wires it to the help system. In Tdruckendialog I find no handler at all, and in Tseiteeinrichten and Tdruckkopfdatendialog only the OK button is connected. The preview's SpeedButton5 is in the same state. The other dialogs probably get their behaviour from HilfeKnopf in editors/hilfe.h, together with a "helpContext" property, so I follow that pattern rather than adding separate clicked handlers. On the three dialogs I set the property on the dialog itself: 1300 for the print dialog, 1250 for page setup and 3450 for header data. On the preview I put 15130 on SpeedButton5 directly, because that toolbar button should carry its own context. I assume HilfeKnopf finds the property on the button or its window, and that still needs checking. For page setup I pass kHilfeKnopf the way the neighbouring dialogs seem to. What that flag changes is not clear to me yet, so I still need to look at it.

The existing test has to reach these windows. Its klick helper searches for a QPushButton, which would miss SpeedButton5 because it is a tool button, so it should look for a QAbstractButton instead. The print dialog's button is named "helpbtn" and the preview's is "SpeedButton5", so those two cases pass explicit names. The test should then confirm that every context resolves to an existing help topic.